The test VFS wrapper can fake failed or slow syncs of a write-ahead log, but it cannot fake a full disk. Without that, tests cannot check how the server behaves when writes to the database or its log fail for lack of room. I want tests to be able to switch on a "disk is full" state in which writes fail the way the system's would, and switch it off again. The state must not leak into later tests.

The wrapper forwards each file method to the real file. fileWrite passes the write through and, for log files, counts the bytes toward g_unsynced. Faults are controlled by process-wide flags. g_failSyncs makes log syncs fail, and g_hold makes syncs from other threads wait. Nothing makes a write itself fail. A full disk is different from a failed sync: SQLite sees SQLITE_FULL on xWrite, and its error path may differ. That is why I need a separate switch and cannot reuse failLogSyncs.

I'll add another atomic, g_full, next to the others, and a static fillDisk(bool) on SyncWatch. While g_full is set, fileWrite returns SQLITE_FULL before it calls the real write. The failure covers both the database and the log, since a full disk refuses everything, and no bytes are added to g_unsynced. Reads, syncs and other methods are left alone. The constructor resets g_full together with the other flags, and the destructor clears it as well, so a test that forgets to turn it off cannot break later tests. A test should check that a score filed while the disk is full is not acknowledged and not stored, and that filing works again once the flag is cleared.